Loading a large .env file costs more than it should. Every variable the file sets gets its own heap allocation, duplicate keys need a separate pass to find which assignment wins, and the rest of the loading path also does more copying than it needs to. Startup time and memory should grow gently with the size of the file. The visible behaviour must not change: a variable the process was given with a valid UTF-8 value stays, the last assignment of a repeated key wins, and every string handed to the environment stays valid for the life of the process.

Right now `set_unless_present` first builds a `last_of` map from each key to the index of its last assignment. It then copies `environ` into `array`, recording where each name first appears in `position`. For every assignment that is the last of its key, it skips keys whose current value is valid UTF-8. Otherwise it appends a fresh `std::string` of "NAME=value" to `environment.entries` and either overwrites the slot or pushes a new one. That is one hash map more than needed and one allocation per variable, and both add up on a big file.

I want to drop `last_of` and let order do the work. I'll use `try_emplace` on `position` for every assignment. A new name gets pushed. A name already present gets overwritten, so the last assignment wins naturally. The UTF-8 check must only protect values the process was given, not ones an earlier line of the same file wrote. So I'll record `given`, the size of `array` after copying `environ`. I'll skip only when the slot index is below `given` and the slot still holds the original `environ` pointer. Once an invalid given value has been replaced by an earlier line, later lines for that key keep replacing it. For the storage I'll sum key, value, '=' and '\0' over all assignments up front. I'll allocate one `unique_ptr<char[]>` block per file and write entries into it with `std::ranges::copy`. `Environment::entries` becomes a deque of such blocks. The deque never moves or frees them, so the pointers stay valid. Reserving `position` also avoids rehashing while the given environment has at most 64 names.

There are edge cases. The block is sized for every assignment even when some are skipped or overwritten, so some bytes may sit unused. That is acceptable, since the total is bounded by the file's own text. An empty assignment list gives a zero-length block, which is harmless. I still need to check that whatever follows the loop, when `changed` is set, installs `array` the same way as before.

Alongside this, the entry splitter in the parser should stream entries into `parse_text` instead of building a vector first. `read_all` should also take the fstat size and read in one go, while still enforcing `MAX_FILE_SIZE`. Tests should pin down four things. A repeated key ends with its last value. A given variable with a valid value is kept. A given variable with invalid UTF-8 takes the file's last value for that key. New keys are appended and readable through getenv.